A page running inside the program can't make its own HTTP requests. It calls `plugin:http|fetch` with a URL that its scope allows and gets "http.fetch is not available on this platform", so every transfer has to go through the program's commands. Pages should be able to use the standard HTTP plugin calls instead: fetch, send, read the body, and cancel. This should work over TLS, trusting certificate authorities from the environment the way a desktop install would. A URL the scope refuses should still get its own error text.

Right now the platform modules register the "http" module as a small `PlatformModule` with a single "fetch" handler. It checks that `clientConfig.url` is present and is a string, resolves the scope for the calling window and origin, and rejects refused URLs with the scope's own message. Every allowed URL then falls through to `not_available_text("http", "fetch")`. So the scope check exists only to produce a better error, and no transfer ever happens. The other calls a page's fetch depends on (`fetch_send`, `fetch_read_body`, `fetch_cancel`) have no handlers at all.

I'll move this into a dedicated `HttpModule`, built from the permission table, and register it in `make_platform_modules` where the inline `http_module(table)` is now. The alternative is to keep piling handlers onto the lambda-based `PlatformModule`. I'm not doing that because the calls share state: `fetch` returns a resource id for a prepared request, `fetch_send` turns it into a response with its own id, and `fetch_read_body` drains that id. A cancel has to reach a send that is still waiting. That bookkeeping belongs in a class. The refused-scope text must stay exactly as it is. An allowed URL now gets an unsigned resource id back instead of the "not available" error, so the existing scoped-modules expectation changes to check that `ok` is an unsigned number.

Edge cases matter. `fetch_read_body` gives the whole body as byte values with a trailing 1 that marks the end. A second read of the same id must fail with "resource id is invalid", which means the id is released once it has been drained. Cancelling a send that is stalled has to resolve that send with "request cancelled" and resolve the cancel itself with null. Headers arrive as pairs and should reach the server unchanged.

For the test, a new fixture starts a `FakeBackend` with TLS and points `CURL_CA_BUNDLE` at its CA file before the program starts. This pins down that trust comes from the environment. The test should cover:
- the exact reply JSON from `fetch`, `fetch_send` (status, statusText, url, headers, rid) and both body reads;
- that the backend sees exactly one request carrying the `Accept` header;
- an `ftp://` URL being refused;
- a send on a stalled route, cancelled only after the backend has seen the second request, with both replies checked.

Separately, a bench fixture has its own hand-rolled invocation-and-promise helper. That is probably worth moving into a shared `call_module` helper so the code isn't duplicated.